When a SQLite call fails today, the only thing that reaches the caller is a message string inside a plain runtime error. Nothing in the exception tells apart a database that is locked because Mixxx is running, a file that is damaged or is not a database, and a file that is missing or cannot be opened. Callers want to react to each case differently: wait and retry, report corruption, or say the library is not there. The SQLite errors should carry the same kind of classification the other djcore errors now carry, plus SQLite's own result code.

Today the SQLite wrapper builds every failure message from sqlite3_errmsg, or from the error text of sqlite3_exec, and throws an Error that is only a std::runtime_error. The result code is dropped. In Connection::open the code is in rc. In exec_script the return value of sqlite3_exec is compared against SQLITE_OK and then thrown away. In the shared fail() helper it could be read with sqlite3_extended_errcode, but it is not. The header is moving sqlite::Error onto djcore::Error with an ErrorKind and an int code that defaults to 0. So every throw site should pass the code it has, and the constructor has to map that code to a kind.

I'll put the mapping in a file-local kind_of. It switches on code & 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB fall back to their primary class. BUSY and LOCKED map to Busy. CORRUPT and NOTADB map to Malformed. CANTOPEN maps to NotFound. READONLY, PERM and AUTH map to Refused. Anything else maps to Failed. A missing db handle in fail() means allocation failed, so I pass SQLITE_NOMEM, which lands on Failed. A code of 0 from the default argument also lands on Failed, which seems right for callers that throw this Error themselves without a code. The constructor is defined outside the anonymous namespace so the header's declaration links. code() keeps the raw extended code for anyone who needs more detail than the kind gives.

The message text at each site stays the same, so anything that matches on text should still work. Call sites that catch std::runtime_error probably still work, but only if djcore::Error itself derives from it, and that needs a look. Tests should check a few things. A table locked by a second connection with a zero busy timeout should give Busy. A garbage file opened as a database should give Malformed when first queried. Opening a path in a missing directory should give NotFound. Writing through a read-only open should give Refused. code() should keep the extended value, not just the primary one.